Layered LAZ chunks with colour, NIR, extra bytes or wave packets after Point14 pick the wrong per-item context whenever the scanner channel does not change at a point. Their output then differs from what existing LAZ writers produce, so files do not round-trip. Item context selection and last-value handling need to match those writers exactly.

Today the Point14 decoder and encoder expose the current scanner channel through `context()`, and the layered chunk code passes that to every following item on every point. Existing writers behave differently. The item gets the new channel only on a point where Point14 actually switched channel, and on the chunk's first point. On every other point it gets 0. So any file with a nonzero channel held over several points decodes with the wrong models.

I am replacing `context()` with `item_context()`, backed by an `item_context_` member. `init` sets it to the seed channel. Each encode or decode resets it to 0 and sets it to the channel only when the channel changes. The item side must match this.

`ChannelContexts::switch_to` will create a new context from the last values in use and then use that context's last values. When it switches to an existing context, it takes that context's models but keeps reading and writing the previous last values. I return both, the models and the last values, so each item codec must change to use them.

Tests should pin down three cases: staying on channel 2 over several points, switching back to an existing channel, and round-tripping against reference files.